The test helper `Today()` reads the real system clock, so any test that compares a stored date against it can fail when run just before midnight or behave differently from day to day. The tests should run against a fixed, known time. The fixture time should sit just before a day boundary, so that code which takes the date again after an operation, instead of from the clock, gets caught.

Right now `Today()` returns `std::floor(platform::Now())`, and the fixture never controls the clock. The expected date therefore depends on when the suite runs. If the code under test stamps a date at one moment and the test computes `Today()` at another, a midnight crossing between them makes the two disagree. Worse, a real bug that re-reads the clock after an operation stays hidden on any ordinary run. The other test fixture also installs a `platform::TFixedClock` through a `platform::TClockScope`, so I use the same mechanism here rather than widening tolerances or mocking individual calls.

I pick the fixed instant deliberately. Day 45356 plus 86399.9/86400 is 23:59:59.9, a tenth of a second before the day ends. Anything that adds elapsed time, such as scripted waits, and then asks for the date again would land on the next day and show up as a mismatch. `Today()` should floor the same constant the clock returns so the two never diverge. I declare the clock and scope members before `device` and the settings scope, so the clock is in place before anything else is built.